When the database's settings row gives no usable range of valuation dates, the start panel says "La Fecha de Valoración introducida no es correcta". That blames the user's date when the real problem is the data: the years are missing, point to years with no rows, or hold text instead of numbers. The message should say instead that the configuration row (T01_GENERAL) has no valid date range. It should still appear only once, with the date field left empty and no focus trap.

Today, when PInicial cannot find a range, SinRango shows Res(49) titled Res(50) once, guarded by sinRangoAvisado_. The test for missing ranges checks that exact text. Those cases are missing year rows, a missing last-year row and no settings row at all. The wording misleads whoever has to fix the database, so I am replacing it with a message in both languages, chosen through SegunIdioma. It names T01_GENERAL and the T01_MINIMO_DESDE and T01_MAXIMO_HASTA columns. Non-numeric years are another path into the same state, and CEntrada's reading of them as 0 probably lands there too. So does LeerRango treating a non-date bound as no bound.

For the test, I keep the one-message and P_FECV()==0 checks and add fixtures that put text into both years ('1999a', '2027b') and into the last year only ('dos mil'). Those must end in the same single message, not an exception or a "wrong date" complaint. I check the message with startsWith on its opening words, not an exact match, so the tail wording can change without breaking the test. I pass the actual text to QVERIFY2 so that a failure shows what appeared. The Basque text is not checked, since the test runs in Spanish. The Form_Load try/catch around InicializaDatos and LeerRango also needs a look, so that a thrown read error does not show a second message here.